Today every message the tool prints, warnings included, goes to standard output. That mixes warnings into output a user may redirect or pipe. Warnings should go to standard error, with the same Windows console and OEM code page handling that standard output gets.

Right now the only writer is write_standard_output. On POSIX it just fwrites to stdout. On Windows it converts UTF-8 to wide text and asks GetStdHandle(STD_OUTPUT_HANDLE) for the handle. If that handle is a console, it writes the wide text directly. Otherwise it converts to the OEM code page with WC_NO_BEST_FIT_CHARS and fwrites to stdout. print_formatted, print_message and fail_with_message all go through this one path, so nothing can reach stderr. A second, stderr-only copy of the function would duplicate the console and code page logic. Instead I'll give the function a FILE* parameter and rename it write_standard_stream.

On Windows the handle has to follow the stream: STD_ERROR_HANDLE when the stream is stderr, STD_OUTPUT_HANDLE otherwise. The OEM fallback then fwrites to the stream it was given. print_formatted takes the stream too. print_message and fail_with_message keep passing stdout, and a new print_warning passes stderr. Since print_formatted now takes a va_list after an extra argument, I'll declare it with KELVOR_PRINTF_FORMAT(2, 0) so format checking still works. Any other callers of the old name probably need updating as well. A test should redirect stdout and stderr separately and check that a warning lands only on stderr and an ordinary message only on stdout. On Windows it should also check that a redirected stderr gets OEM bytes, with '?' for characters the code page lacks.